When the external interpreter writes its result back, it opens the exchange file by name with std::ofstream and so follows a symlink planted there after the worksheet hands over. That truncates and overwrites whatever the link points to. A link at that name should make the interpreter fail and leave its target untouched.

Right now the interpreter reads its values, calls compute, and then opens data_file with std::ofstream in binary and trunc mode. It fails only if the open fails. Because ofstream resolves symlinks, a link swapped in after the worksheet writes the file causes the target to be truncated and overwritten. I'm replacing the stream with a POSIX open using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, so a link at the final path component makes the open fail, and I return 1 in that case. Checking for a link first with lstat and then opening would leave a gap between the two steps. O_NOFOLLOW refuses the link in the open call itself. Because I lose the stream's error state, I need to check that write() wrote the full snprintf count and that close succeeds, and return 1 on any failure. That needs the fcntl.h and unistd.h includes.

The test plants a symlink at ZQDATA.DAT pointing into another temp folder and runs FMEDIAN. It then checks three things: the exit code is 1, the target's bytes are exactly what they were before, and the link is still a symlink.